When a site build fails because the host has no room, the failure box shows only the stage and the server's 552 or 452 reply. It does not say that replacing the database needs room for the old and new copies together, so users cannot tell what to free up. The box should add one plain line saying so, placed before any list of leftover files.

The build also needs test cover for three other cases. Pictures and pages named in capitals must land under the lower-case names the pages use. A Chinese logo name must reach the host in the host's own encoding. A host that drops idle connections must still receive every file whole.

Today the failure box of a build opens with three lines: the headline, "阶段：" with the stage, and the server's reply. The shared helper expectFailureBox splits the text and asserts that count. The case-driven failure test checks that the last line starts with the expected reason. The rebuild test for a 452 during the data upload expects the reply and then the leftover-files block directly. Nothing tells the user that the host refused because it had to hold the earlier database and the new one at once. Freeing just enough room for the new file is not enough, so the message misleads.

I want one extra line for that case, at a fixed place. It goes after the reply when the refusal is 552 or 452, and before "主机上留有未能删除的文件". In the tests I keep the text in one constant, Room, so every expectation compares the same wording. I considered relaxing the three-line assertion in expectFailureBox. That would let any stray line slip through. Instead the helper drops a trailing line only when it equals Room, and then still insists on three lines. The per-case check can no longer read the reason from the last line, so it reads the third line. A separate check then requires that the box ends with "\n" plus Room exactly when the reason starts with "服务器回答：552" or "服务器回答：452". That catches both a missing explanation and one shown for an unrelated failure.

The rebuild test for the 452 part-way upload changes to expect the Room line between the reply and the leftover list. This pins down the ordering. The backup window's restore tests carry the same room wording in their own expectations, so the two windows should agree on the text.

Alongside this I add three build tests. In the first, the user picks LOGO.JPG and Banner.Gif, and the service's lists name About, Shop and Pic.GIF. For both a static and a dynamic site, the host's file list must be exactly the lower-cased names the generated pages reference. Pages go through page(), which lower-cases them, and binary pictures must arrive byte for byte. Local files and the LOGOF, LOGOP and BANNERF settings keep the names as chosen. The generator request still carries stlogo "LOGO.JPG", since its pages do the lower-casing. The link folder must hold only about.asp, with no duplicate under another case.

In the second, a logo named 公司标志.jpg is built against a host with and without UTF8. Among the commands logged since the start of each pass, the name must appear in UTF-8 only after "OPTS UTF8 ON", or in GBK when that command never comes. The other encoding must never appear. The file must land under the proper name. This needs the fixture to expose its command log and a utf8 mode. The server script now takes a command log argument; the C++ side still needs a look.

In the third, the server closes connections idle for 3 seconds with a 421. The style sheet fetch is held until the server reports an idle closing. A watcher thread does the release so the GUI thread stays free. A scope guard stops and joins the thread even if an assertion bails out early. The test expects the full success log, no dialogs, every page and picture whole, and the CSS flag set. This relies on idleSeconds and idleClosings in the fixture, fed by the idle log argument the script now receives.